The benchmark prints the load average when it starts and again when it ends, but it says nothing when the machine was busy. Figures taken under load can end up in the README looking like clean numbers. When the one-minute load reaches 1 at either end, the output should carry a clear warning that those figures need the load stated beside them. Separately, the start-up goal for 10,000 representatives is an absolute millisecond target, which depends on the machine. It should be judged relative to the anchor, as the 1,000 case already is.

Right now `printMachine` calls `loadAverage()` itself and prints the three load figures in the header. `main` calls `loadAverage()` again after `printTable()` for the "Carga al terminar" line. Both readings are printed and then thrown away, so nothing can compare them or act on them. Other work on the machine slows the two sides of each comparison unevenly, so a busy run distorts the ratios, not just the absolute times. I want to take the start reading once in `main`, pass it into `printMachine` as a parameter, and keep the end reading in a local as well. Reading it a second time inside `main` would give a slightly different value from the one shown in the header, which I want to avoid.

The check uses the first field of each string, the one-minute figure, taken with `section(u' ', 0, 0).toDouble()`. It looks at the larger of the start and end values, and the threshold is inclusive (`>= 1`). If the file cannot be read, the string is probably empty and parses as 0, so no warning appears. That is acceptable for an advisory line. The warning is text only: it does not change the exit status, because the figures are still valid as long as they are reported with their load.

For start-up with 10,000 representatives, the goal is currently `Goal::Milliseconds, 300`. That holds or fails depending on the hardware, and start-up is also changing now that the lists for pages 3 to 5 are read after the first paint instead of before it. I am switching it to `Goal::Ratio, 2` against the anchor. The anchor is the same one-line window already used for the 1,000 case, which has a ratio of 1.5, so the two sizes are judged the same way. The test that matters for start-up is the wizard one, which checks that the lists are filled once they are needed. The benchmark itself only needs its output read by eye.